The path-splitting helper in the fake Figma server is misdescribed. Its comment claims it returns the pieces after a prefix, and its example drops "files". That misleads anyone adding or reading routes in the fake's answers. The helper's name and comment should say what it actually returns.

Today `model_answer` calls `path_pieces` on `request.path` with the first four characters cut off, which drops the leading "/v1/". The function itself knows nothing about any prefix. So for "/v1/files/K/nodes" it is handed "files/K/nodes" and returns {"files", "K", "nodes"}. Routing relies on exactly that: it checks `p[0] == "me"` when there is a single piece. The comment's example, which yields {"K", "nodes"}, is simply wrong.

I'll rename the function to `path_segments` and rewrite the comment with a real example: "files/K/nodes" gives {"files", "K", "nodes"}. I'm not adding a prefix parameter, because the caller already slices the string and routing is written against the first segment. The new comment calls the segments decoded, so I still need to check that the loop body really decodes before I keep that word. Every use of `path_pieces` must be renamed as well. Behaviour does not change, so the existing end-to-end tests for /v1/me, file and nodes routes should keep passing and pin it down.